Every announcement the calculator makes to a screen reader is treated the same way today, so a warning can be cut short when the next key comes fast. When a press leaves the readout's warning mark, or a key types nothing, the user must hear it in full. Plain results can stay interruptible.

Right now CalculatorView::announce takes only the text and a Told value, which says news versus state. The window passes the text to the announcer, and the announcer raises a plain announcement. Nothing in that path can tell a refusal apart from an ordinary result, so nothing can ask the screen reader to read it assertively. I'll add a kind to the interface, Result or Warning, and thread it through Calculator::finish, CalculatorWindow::say and the held_ queue, which has to keep the kind for announcements held while a box is open, and on to the announcers. In the AT-SPI path a warning sets assertive politeness. The UIA path, when it is built in, raises it with the kind. Orca's notification cannot express it, so that path ignores the kind.

Told cannot carry this, because it already decides what is replayed after a box closes. In finish I'll derive the kind from panel_.warns, so what the user hears matches the warning mark they would see. The one exception is tellMainRowDigitsOff: it warns even though the readout shows no mark, so it passes Warning directly. The "L забыто" aside must stay a Result. The test view needs to record the kinds. Tests should check that the last kind follows drawn().warns across several presses and pastes, that a plain press made after a refusal goes back to Result, and how the asides are told.